The year view, options dialog and day-list editor each work out on their own where to open beside the window they come from, using the same 500-twip-right, 250-twip-down offset. The offset is hard-coded in several places and can drift apart. Secondary windows should share one placement rule so they open consistently.

Today YearViewWindow::Load moves itself to Px(mainLeftTwips + 500), Px(mainTopTwips + 250). OptionsDialog::Load repeats the same sum with main_'s twips. DayListEditorPlace works in pixels instead: it adds Px(kOffsetLeft) and Px(kOffsetTop) to the opener's frame corner. Because Px rounds each value separately, that pixel sum can differ by a pixel from converting the summed twips. I'll put one helper, PlaceBeside, in the shared Qt support code. It takes the opener's outer top-left corner in twips and returns the pixel point. The year view and options dialog then call it instead of repeating the arithmetic.

For the day-list editor, I convert the frame corner to twips with PixelsToTwips at LogicalDpi. That makes all three windows go through the same path. It also lets me drop kOffsetLeft and kOffsetTop. The year view takes float twips and the helper takes double, which widens without loss. A test should check that PlaceBeside returns Px(left + 500) and Px(top + 250) for a few corners, including negative ones on multi-monitor setups. It should also check that the day-list editor lands where the other two windows would for the same opener.